The CreateFile documentation lists only the local names it accepts: a path, a bare name under /dev, the \\.\ prefix, or a virtual device's name. Ports on other machines, reached as rfc2217://host:port, should be documented too, since users must type that form. The note should also warn that RFC 2217 traffic is cleartext and unauthenticated.

Today the comment above CreateFile says it opens a serial device exclusively and puts it in raw mode. The names it lists are a path such as /dev/ttyUSB0, a bare name relative to /dev, either of those behind \\.\ , or a virtual device's name. Remote ports over RFC 2217 are now meant to be opened by the same call. So the comment has to name the rfc2217://host:port form and say what the host may be: a name, an IPv4 address, or an IPv6 address in brackets. Users type this form, so spelling it out is the point of the change.

The protocol sends data and line control in the clear with no authentication. I state that plainly and advise keeping such servers on a trusted network or behind an SSH or VPN tunnel. The component's DeviceName comment gets a matching note. The benchmark suite gains remote RFC 2217 stacks that go through ser2net over loopback. A test should check that a bracketed IPv6 host parses correctly.